The deflate engine's round-trip test only proves that zlib can read what we produce, and only in builds that have zlib. Without zlib the whole round-trip check disappears. We also never confirm that our own inflate engine reads back what our deflate engine writes. I want every stream from the round-trip corpus to be decoded by the library's inflater and compared byte for byte with the input, in every build. zlib should still check the same streams when it is available. Deflate and inflate ship together, so a mismatch between them has to fail the tests.

Today the round-trip test is DeflateEngine.ZlibInflatesEveryStream. It is wrapped entirely in QV_HAVE_ZLIB. It compresses each corpus at a range of sizes, from empty up to 300000 bytes, with both static and dynamic blocks and with limits 8, 25, 55 and 505. It then asks ZlibInflates whether the stream decodes to the original. A build without zlib compiles the test out and has no end-to-end check at all. Even with zlib, nothing exercises our own QvInflateUC against our own output, though the two engines are meant to work as a pair.

I'll keep the same loops and the same Compress call, and rename the test so it covers both readers. Only the zlib assertion moves inside the #ifdef. The failure message is built once as a string that names the corpus, size, limit and dynamic flag. Each assertion then prefixes which inflater failed. Duplicating the loops for a second test would recompress everything and is not worth it.

For our inflater I'll add a helper that allocates QvInflateUCBufSize bytes of state and initialises it with QvInflateUCInit. It then calls QvInflateUC in a loop with the full remaining input each time and a 65520-byte output area. It advances by the taken count, appends the written bytes, and stops when the return value is nonzero. Success means the output equals the expected bytes and all input was consumed, so trailing garbage or an early stop both fail. The 300000-byte corpora need several output areas, which exercises the resume path. A cap of 1000000 calls turns a stalled engine into a failure rather than a hang. I'm assuming the last argument of 1 means the input is final and that a nonzero return marks the end of the stream or an error. I still need to confirm that against the inflate header. The test file also needs the inflate declarations included if deflate.h does not already pull them in.

The file's opening comment should say that both zlib and the library's inflater read every stream. The size-0 case is worth keeping: an empty stream must still end cleanly and report all input taken.